The tray icon can only show the program's built-in blue disc. Game scripts want to draw the tray icon from a picture box. They also want to name an optional colour that should become see-through, so the taskbar shows through where that colour appears. Today such a call has nothing to reach, so the icon never changes. We want the tray to show a supplied picture with its transparent parts. Restoring the normal icon must still bring back the program's own picture.

The tray interface offers SetTip, SetIcon and balloons, and nothing else. The Windows side builds its only icon in MakeIcon: a 32-pixel disc painted straight into a DIB section, with an all-zero monochrome mask. To show an arbitrary picture, the interface needs a plain data description of one. I'll add a struct holding the colour pixels (0xAARRGGBB, top row first) and a separate mask with its own width and height. The two sizes are kept apart because the script layer builds a 32×32 mask whenever a transparent colour is given, whatever the picture's size. A Whole() check rejects empty parts and sizes that disagree with the data. A new virtual ShowImage takes this struct and returns false for such images or when the shell refuses. SetIcon stays the way back to the program's own picture.

On Windows I'll turn MakeIcon's body into a general IconFromImage. MakeIcon then becomes a caller that fills the struct with the disc. That keeps a single path for building icons, so there are not two ways to assemble an HICON. Mask rows must be padded to 16-bit words, most significant bit first. Transparent pixels also get zeroed in the colour part, so alpha drawing and mask drawing agree. Where the mask is smaller than the picture, pixels outside it stay opaque. The simulated tray needs ShowImage too: it logs the sizes and keeps the image. A test should pin down that the mask size is 32×32 only when a colour is given, and that the colour compares as blue-green-red. It should check that black (zero) still counts as a colour, that pixels outside the mask are ignored, and that an empty picture makes no call.